Two places own a zip that is opened for writing with truncation, discarded if it is never closed, and written out on close. One is the rebuilding of nested zips while planning content. The other is the writer for the outgoing zip. Each keeps its own copy of this handling, and the copies differ slightly: one is a small struct, the other is inline in the writer's constructor, destructor and Close. I want one shared definition of "a zip being written, discarded unless closed" so the two cannot drift apart. Behaviour should stay exactly as it is.

In this file, `ZipRewriter` opens its path with `ZIP_CREATE | ZIP_TRUNCATE` and calls `zip_discard` in its destructor if the handle is still held. Its `Close` calls `zip_close` and clears the handle only when that returns 0. `PlanZip` uses it to rebuild a zip whose entries need repacking, and callers reach the raw handle through the public member `out.zip`. The outgoing-zip writer, `ZipWriter`, repeats the same open, discard and non-copyable setup around its own `zip_t* zip_`, and its Close has the same null-on-success logic. It is one idea written twice.

I am moving it into the shared header next to `PackedStream` and `MakeStreamSource`, since both users already include that header. It becomes a class named `ZipBeingWritten` with a private handle, `get()` and `Close()`, so callers can no longer reassign or clear the pointer by hand. I am keeping the struct's exact semantics. A failed `zip_close` leaves the handle set, so the destructor still discards it. A null handle makes `Close` return false. I considered turning `ZipRewriter` into the shared type as it stands, but its public `zip` field invites outside code to null it. I also considered giving `ZipWriter` a base class, but ownership fits a member better than inheritance.

Here, `PlanZip` switches from `out.zip` to `out.get()` in the `zip_dir_add`, `MakeStreamSource`, `zip_file_add`, `zip_set_file_compression` and `zip_file_set_mtime` calls, and tests the opened handle with `get()`. Every early return inside the loop still leaves the half-built zip to the destructor, which discards it. In `ZipWriter`, the member becomes the shared type and is constructed from the path. `is_open`, `Add`, `BufferSource` and `MakeStreamSource` use `get()`. `Close` keeps its order: return false when nothing was opened, add the error list, then defer to the shared `Close`. Member order matters here, because `zip_` is declared before `work_` and so it is initialised first. That matches the initialiser list. Anything else that touched `zip_` directly still needs a look.

A test should confirm that a rebuilt nested zip still comes out identical. It should also check that an early failure while adding entries leaves no partial file at the rebuilt path, and that a failed open reports `kNotRebuilt`. For the writer, a test should check that the error list is still appended before the zip is written out.